The table that explains each exit code has no entry for the code the installer returns when its window cannot be shown because there is no display. Anyone reading a failed run's code gets no explanation for it. Add an entry saying the window could not be shown (no display) and that nothing was installed.

The kMeanings table pairs each exit code with a sentence: 0 through 9, kUsageErrorCode and kRefusedStartErrorCode. A window run without a display exits with kNoDisplayExitCode, which the header documents as sysexits' "service unavailable" with nothing installed. That code has no row, so a lookup for it probably falls through to whatever the unknown-code path does. I add a row for kNoDisplayExitCode and bump the array size from 12 to 13. The size is stated explicitly, so the two must move together or the initializer will not match.

I refer to the constant by name rather than writing 69. The header defines it as kNoWindowExitCode from the install window, so the value is not a literal. A test should look up kNoDisplayExitCode and get the new text. It should also check that the codes stay unique; that is worth pinning in case kNoWindowExitCode ever equals another entry.